When an Offcloud status answer does not hold the job we asked about, it still gets treated as that job's status. This happens when the answer lists other requests or names a different requestId, and a wrong download could then be picked up. A finished job without a url also yields only the first explored link, not all of its files. Status reading should ignore answers about other jobs, and the explore call should give every listed file. The fuzz target has to keep checking these parsers.

The fuzz target for the Offcloud answer parsers calls exploredLink on the body and checks that a returned link is never empty. It also calls statusResult and checks that the result carries the requestId it was given, and that a url only comes with the ready state. Today jobRecord falls back to the first entry of a requests list, or to the flat or nested record even when that record names another requestId. So statusResult always returns something, sometimes for the wrong job. I am making jobRecord and statusResult return std::optional, so an answer with no record of the asked job gives none. exploredLink gives way to exploredFiles, which returns every link as a UnifiedFile named after the last path segment. The fuzz target has to follow both changes.

For the harness, I replace the link check with a check on the list: exploredFiles returns either none or a non-empty list, never an empty one. The status invariants now hold only when a result exists, so I check them inside the present case. The upload checks and the jobName call stay as they are. Separate tests should still pin down that a request list without the asked id yields none, and that a record with a different requestId yields none.